The Measure menu offers the tuning panel and the recorder/raster, but there is no way to open a map of the cell's receptive field from the desktop shell. Users need a Measure menu item that opens the mapping window, as the other measurement tools already do.

Today buildMenus fills the Measure menu with the tuning action, which is named from kMeasureMenu[MeasureTuning] and calls ShowTuningWindow(this), followed by whatever AddRecordActions adds. The shared menu table now has a MeasureMap entry named "mapWindow" with kMapMenuText. The desktop menu never reads that entry, so the item has no place in this shell even though it is marked for both shells. I'll add the action after the record actions so the menu order matches the table order, where the map comes last at index 3.

I'll follow the tuning pattern exactly: take the text from the table, set the object name from the table's name field so tests and the page can find it, and connect triggered to ShowMapWindow(this). That needs the app/map_window.h include. The header and that function are probably added in the same change, and I still need to confirm their signatures. A test should find an action named "mapWindow" under Measure, check that it comes after the record/raster actions, and check that triggering it opens the map window.